Some of the GUI tests for deleting a component and saving a partial exposure check their results by loading the saved files through the application's own exposure reader. If that reader misparses a file, these tests can still pass, or they can fail for reasons unrelated to the feature under test. The tests should instead check what is actually written to disk: the setor value in the unified exposure file, and num_repeticao in the partial's .id file. The delete test should stay focused on the confirmed deletion and the confirmation prompt text.

Right now the component-deletion test first clicks the delete cell with no answer queued, expects the folder to be unchanged, and checks the prompt text. It then builds an AcessarArquivo, reads the unified exposure, and remembers enable_corpo. Only after that does it confirm, and it checks that the counter dropped by one. The partial-save test also uses an AcessarArquivo, calling lerExposicao and lerExposicaoParcial to compare getSetor against "Forjaria" and getNum_repeticao against "7". In both tests the assertions pass through production parsing code. That code is not what these tests are meant to cover, and it ties them to the reader's API.

For the partial save, I check the raw bytes with lerBytes, which the test already uses to compare the mao .id file. The checks are that the exposure file contains the line "\nsetor;Forjaria;\n" and that the corpo T1.id contains "\nnum_repeticao;7;\n". Matching the newline on both sides means "7" cannot match a longer value by accident. It does assume these keys never sit on the very first line of the file, which I should confirm against the writer.

In the delete test I drop the declined click and the enable_corpo bookkeeping. The prompt-text assertion moves after the confirmed click, so the start of the confirmation string is still pinned. The remaining checks stay the same: LayoutMedida::componentes(corpo) shrinks from 2 to 1, the table shows one row, and no messages are raised. The "Não" path and the counter decrement are no longer covered here. Those are probably worth covering elsewhere with raw file checks. If nothing else in the file still uses AcessarArquivo, its include probably becomes dead, and that needs a look.